Exporting a series with no points has no defined result in the XLS, HTML or XML exports. Each format should still produce a complete, well-formed document with no data rows, so an empty chart exports cleanly and does not break readers.

The XLS tests cover index series, custom labels and headers, but none feeds a series with no points to TSeriesDataXLS. A zero-row sheet is the case where a loop or size calculation is most likely to slip. I want one test that builds an empty line with AddLine("E", {}) and compares the exact hex of Bytes(xls). The expected bytes are the fixed records that open a sheet and size it, then the same closing 0A 00 00 00 record the other cases end with. An exact byte match catches a missing record or a wrong size field, which a length check would miss.

The HTML and XML exports need matching empty-series tests. For XML I probably also run xmllint on the saved file. While checking saving, SaveToFile should refuse a target that is an existing folder, not rename over it.